The end-to-end tests for the settings dialog name its controls with terse Hungarian abbreviations that are hard to read for anyone who doesn't speak Hungarian. Seen in an assertion, the names don't say which control is meant: the "start with Windows" tick box, the "just me" option or the "all users" option. The same three constants are also copied into several test files. I want clear English names, used the same way in every file, with the same control IDs. These tests must also keep compiling against the Windows helper code they call without namespace prefixes.

Right now this test file declares `enum BeallitId { kChkAuto = 11, kOptOMe = 12, kOptAll = 13 }` and uses those names throughout the StartWithWindows tests. The tests tick the autostart box, pick the per-user or machine-wide option, read check states with `Checked`, and ask `IsWindowEnabled` about the options. The numbers 11, 12 and 13 must match the control IDs in the program's settings dialog. Only the names are the problem: "Chk", "Opt", "OMe" and "Beallit" mean little to an English reader, and a failing assertion on `kOptOMe` doesn't tell you it is the "just me" radio button.

I'm giving the enum and its members English names that describe the control: `SettingsId` with `kStartCheck`, `kJustMeOption` and `kAllUsersOption`, keeping the values at 11, 12 and 13. The sibling test files repeat the same constants. One uses the same enum and another uses a plain `constexpr int` line. The search dialog tests have their own abbreviated `KeresId` set. All of them should get matching names in the same pass, so a reader who learns `kJustMeOption` in one file sees it everywhere. I could move the three constants into a shared test header, or include the program's resource header directly. But that changes what each file depends on and pulls more into this work than a rename needs. A purely mechanical rename carries no risk of changing what the tests do, so I'll leave consolidation as a possible follow-up.

Some things stay on purpose. The Hungarian strings the tests look for, such as the "Beállítások" tray menu entry, the expected warning texts and the stored setting names `Auto` and `Helye`, are what the program actually shows and writes. Translating them would break the tests, so they stay as they are. Local variables like `helye` can stay too; they are outside the scope of the control names.

The other change concerns the helpers these tests call unqualified, most likely the Windows system routines reached through `base/win/System_win.h` and `base/win/Wide.h`. They probably live in a `kurdop::win` namespace now, so each affected file needs `using namespace kurdop::win;` before `namespace e2e` to keep resolving them. I'll add it at file scope in every test file that relies on them. I still need to check that none of those names clash with anything declared inside `e2e`.

Edge cases are mostly about catching every use. In a sibling file, the case table's `choose` field uses the autostart constant as a marker meaning "untick", and the loop compares the field against it. Its explanatory comment names the constants too, so the comment has to move along with the code or it will point at names that no longer exist. Searching for the old identifiers across the test tree after the change will confirm that nothing refers to them any more. A leftover name won't compile, so the compiler will catch what a search misses.

No new test is needed, because the tests' behaviour must not change. Passing is the proof: the whole end-to-end suite should compile and pass as before. That covers the dialogs reached through `OpenSettings` and the tray menu, the tooltip on the disabled all-users option, and the registry checks through `RegValue`. It shows that the renamed constants still point at the same controls and that the unqualified helper calls still resolve.